Printing the exceptions and check-out reasons reports for a large staff is slow. Each report still queries the database once per employee for the period, and every date and time printed is formatted again from scratch, although a report writes thousands of them over only a few days and distinct times. The time card report already reads all employees' records in a few batched statements. The other reports should read their data the same way and avoid redundant formatting. The printed output must stay exactly as it is today, including after the user's locale changes.

Today `DateText` works out the short-date format once per locale, but it still calls `locale.toString` for every date. `TimeText` calls `m_appData.FormatTimeOfDay` on every value. The time card code has its own loop over `IdLists`: it opens `EMPLOYEETIMES` once per batch with the ids, the start date and `EndDate`, then walks the rows. `TKXCheckOutReasons::LoadRecords` opens `CHECKOUTREASONS` once per employee. The exceptions report prints its late, early and incomplete-day sections employee by employee, which probably means one query per section per employee. That round-tripping is the main cost. I'll lift the time card's batch loop into a `ReadEmployeeRows` member on `TKXReports`. It takes a statement name, the ids, a start date and a per-row callback, so each report only says how to turn a row into a record and files it by `EMPLOYEEID`. A helper that returns a container wouldn't fit, because every report builds its own record type.

For formatting I'll memoise. Dates are cached by Julian day in a thread_local hash that is cleared whenever the locale changes, because the text depends on the format. Times are cached in a member hash keyed by milliseconds since the start of the day. The zero value bypasses the cache, so whatever `FormatTimeOfDay` does with it stays untouched. I still need to check that `FormatTimeOfDay` depends only on the time of day and on no setting that could change while the report object lives. The member must be mutable because `TimeText` is const. Both caches are cleared once they grow past a fixed cap, so a long run cannot grow them without bound.

`CHECKOUTREASONS` and the three exception statements must now accept an id list in the same placeholder shape as `EMPLOYEETIMES` and return `EMPLOYEEID`; I still need to check those statement texts. Tests should confirm that printed reports are unchanged byte for byte. They should also cover an employee with no rows, a locale switch between dates, a zero time, and output after the caches are cleared.